Command parse tests are slow to write and read. Each parsed field of a command such as the jump command gets its own accessor and its own assertion, so a test either checks fields one at a time or skips some. I want a jump line's parsed fields to be checkable in one comparison, so that page-parser tests can pin the full parse result of a jump.

Today TComJump keeps target_page_, label_ and target_index_ as separate private members. Parse fills them from CSV fields 2, 3 and 4, with defaults of -1, empty and 0. They are read through TargetPage(), LabelText() and TargetIndex(). TComReset calls TargetPage(). The page-parser test checks only the target page of the third jump. The FieldLayouts test checks flags, condition and non-stop, but never looks at the jump's own fields. The other command tests are moving to comparing a whole parsed Args struct per command, so TComJump should follow that pattern rather than gain more getters.

I'll group the three fields into a TComJump::Args struct with a defaulted operator== and expose it through args(). JumpTo and TComReset then read from it. The negative-index clamp stays in JumpTo and does not move into the parsed value. The struct keeps the raw index, so a test sees exactly what was written. Subclasses such as TComCall probably use the old getters too and need a look. In the tests, the keyword case should read args().target_page, which should still be 7. FieldLayouts should assert that its first jump parses to {5, "lbl", 3}.